When the slider thumb is drawn at large sizes, the knob fills the whole square and looks too big and crowded next to normal icon artwork. At small sizes it is fine. Large thumbs should keep a visible margin around the knob, as icons do, so they look consistent.

Right now Slider::drawnThumb takes side as the smaller of the logical width and height. The knob rectangle is that side inset by one pixel on each edge, centred in the pixmap, and the radial shading is scaled from side. So whatever size is asked for, the knob runs almost edge to edge. Icon artwork normally leaves padding at larger sizes, which is why a big thumb looks oversized beside it.

I'll keep the smaller dimension as the cell. From 24 upward, side becomes the cell scaled to 62 percent and rounded, so the knob keeps a whole-pixel diameter and stays crisp. Below 24, side stays equal to the cell, because padding there would shrink the knob until it is hard to see. Since the centring, the one-pixel inset and the gradient all derive from side, they follow automatically. I'm using a threshold rather than a proportional margin at every size for that reason. A test should check that a cell of 23 still fills edge to edge, that a cell of 24 is scaled down, and that the knob stays centred in non-square sizes.